The grouped batch commit is too timid and too brittle. A group holds only 64 files, so runs of many small files still pay for many syncs. Each file also waits for the whole group before it takes its final name. A file that fails because the disk or the descriptor table is full fails for good, even when committing the rest of the group would free what it needed. Larger groups are wanted, sized to what the process can actually hold open. Files should reach their final names as soon as they and every file before them are durable. Such a failed file should get a second try.

At present each group item holds its folder and its temporary file open until the group is committed. That is why the default of 64 stays small. The group is renamed in list order only after every sync has returned through a future, then reported. Raising the limit to 4096 is only sound if the count follows the descriptors actually free at the start. So I take the free descriptor count, keep a spare margin for streams, the log, the source being read and a lone retry's folder, and divide by two, with a floor of one. The header comment has to say that the count is reduced this way, that the temporary file's descriptor is freed at its sync but the folder's is held to the group's end, and that a held file costs about a kilobyte of memory.

Committing items as a prefix becomes durable, rather than all at once, means a future per item no longer fits. The pool needs tasks the batch can poll or wait on, and it should start threads lazily so a one-file run starts none. ENOSPC, EDQUOT, EMFILE and ENFILE get marked for a lone retry after the group, because a commit frees space and descriptors. Tests must pin that results still come in list order and that a stop discards the uncommitted files. The commit-failure test now injects its folder just before the first rename, since status timing no longer marks that moment.